The screenshot set has only one row context menu, the one for a plain file (`notes.txt`). The menus for a folder's row and for a symbolic link's row are never captured, so reviewers and translators cannot check them in any language. I want two more list-view shots, one with a folder's row menu open and one with a link's row menu open, for every language. The other list shots must look exactly as they do now. Row-driven shots also need to wait until the view actually shows its rows before they touch it.

Today every list shot is built by `listShot`, which creates a `ListWindow` over `context.fixture`. The window's `ready()` returns false while the active pane has no items. Once items exist, it runs the `m_afterListing` step a single time and clears it. The `list-row-menu` step finds the row named `notes.txt` by name, because the sort order changes with the language, takes that cell's rectangle and opens `rowMenu(row)` 40 pixels to the right of the cell's centre. The fixture has no folder-with-link layout that fits these new menus, so I need somewhere to put one.

I don't want to add a folder and a link to the shared fixture. Every other list and grid shot reads that fixture, and new entries would change what they show. Instead, a small helper builds a `links` folder next to the fixture, at `fixture/../links` after `QDir::cleanPath`. It holds a `Projects` folder, a `notes.txt` file and a `notes link.txt` symlink pointing at the file. `listShot` gets a trailing `links` flag that defaults to false, so every existing call keeps its current meaning. When the flag is set, the window is rooted at that folder instead of the fixture.

The helper has to survive being run again for each language and each run. `mkpath` is harmless when the path already exists. The file is written only if it does not exist yet. `QFile::link` just fails when the link is already there, and I ignore its result on purpose. The three row-menu shots use the same "find by name, open beside the row" logic, so I pull it out into `showRowMenu(view, name)`. `list-row-menu` then shrinks to a single call, and the folder and link shots reuse it with `Projects` and `notes link.txt`.

A separate timing problem shows up with row lookups. The pane's items can already be filled while the view only receives the listing on a later event-loop turn. At that moment `rowNamed` may find nothing, or the visual rectangle may be stale. My fix is for `ready()` to start a new timer, `m_listed`, the first time it sees items, and to keep returning false until 200 ms have passed. Only then does it run the step. I considered hooking into a signal from the view, but the readiness poll already exists. A short settle delay fits that poll and does not touch the view's code. It adds 200 ms to every list shot, which is an acceptable cost.

There is another place to update. The language check keeps a list of strings that count as data rather than interface text. Names such as `Projects`, `links` and `notes link` now show up in the shots, as do `deep`, `level`, `folders`, `Receipts` and `Taxes`, which probably come from other states. All of them go into that list in `shownData` so they are not reported as untranslated. I should also check that the shot registry or the output naming picks up the two new state names `folder-row-menu` and `link-row-menu` without further changes.

To verify, both new shots should render in every language, with the menu attached to the right row and containing that row's folder-specific or link-specific actions. `list-row-menu` should look exactly as before. A re-run over an existing `links` folder must still succeed. No list shot may fire its step before the rows are laid out, which I can check by confirming that the menu never lands at a row-zero or invalid position.